The `tessaly lookup` and `serve` commands each carry their own copy of the "ADDRESS:PORT" parser and of the signal setup that stops a server. The two parsers have already drifted in small ways, so the commands could end up judging the same `--listen` text differently. Both commands should share one definition of each, so they parse listen addresses and handle stop signals the same way.

Right now `splitListen` sits in the anonymous namespace of the lookup command's source, and the serve command has its own file-level copy. The two are written differently. Serve's version checks for an empty port after taking the substring and strips brackets explicitly. The lookup version rejects a trailing colon up front with `colon + 1 >= text.size()`. Both then end on the port and address checks. Both runners also repeat the same seven lines: block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, then ignore SIGPIPE.

I'll keep the lookup version of `splitListen`, move it out of the anonymous namespace and declare it in the lookup header. I'll also pull the signal block into a function that returns the `sigset_t`. Returning it matters because serve's waiter thread captures `signals` by value for `sigwait`, and lookup probably does the same. Since the header now names `sigset_t`, it needs `<signal.h>`. Serve's own parser goes away and both runners call the shared pieces. The block still has to run before any threads start so they inherit the mask. I'll keep the call where the old code was.

I still need to confirm that the lookup parser rejects non-digit and over-long ports the way serve's did. A test should pin down that "[::1]:8080" yields "::1" and 8080. It should also check that ":80", "host:", "host:8a" and a port above 65535 are all rejected.